The pre-download test needs to show that fetching a coming release takes only the changed parts of mapped files and unpacked archives. Today only the archive-update test can count the bytes the server sent for a file, so other workflow tests cannot check this.

ArchiveUpdateTest has a private helper, bytesFetched. For every request the test HTTP server logged for one published file, it reads the Range header. If the header matches "bytes=start-end", it adds end − start + 1, with the end clamped to size − 1. Otherwise it adds the whole size. The new changedPartsOnly test in the pre-download test needs the same count to prove that only three changed regions of content.pak and two entries of game.zip were fetched. Copying the helper would leave two regex parsers to keep in step, so I am moving it into the shared WorkflowFixture as is.

The fixture then needs QRegularExpression, and this file no longer does, so that include moves with the helper. spanOf stays here because it is about zip indexes and this test still uses it. The existing assertions should keep calling bytesFetched with the same name and signature, so they count the same bytes as before. That includes whole-file requests with no range, and ranges that run past the end of the file, which stay clamped.